The main window keeps a Busy flag that makes commands touching the drive lists wait while a scan, search or save runs. Each long operation sets the flag by hand and clears it by hand afterwards. If one of these operations throws or leaves early, the flag stays set, and the window refuses rescans, searches and saves until the program restarts. This covers rescanning, the deferred device scan from the drive menu, searching for lost drives, saving the selection, finding lost data and finding by name. Busy should be cleared whenever such an operation ends, however it ends.

Right now TMainForm sets Busy to true before each long call, such as DetectAll, fat::FindLostDrives, fat::SaveItems, fat::FindLostData and fat::FindByName, and sets it back to false after the call. Nothing between those two assignments protects the reset. If the called routine throws, the false assignment never runs. Busy then stays true, and every guard that checks it, like the early return at the top of Rescan, blocks the user from then on. An early return added in one of those spans later would cause the same stuck state.

I'll fix this with a small scope guard. It is a nested TBusyGuard class next to the Busy member that holds a reference to the flag, sets it in the constructor and clears it in the destructor. I'll delete its copy operations so the flag can't end up reset twice. I could wrap each call in try/catch and rethrow instead, but that means six copies of the same boilerplate, and it only covers exceptions, not a future early return. The guard fixes both in one place.

The catch is scope. In Rescan, FindLostDrivesOn and SaveSelected the guard can simply live to the end of the function. In Rescan that also keeps Busy set across SetMode(1) and the return, which is harmless. In MenuDriveClick, MenuFindLostDataClick and MenuFindClick, work follows the long call, such as ShowCategory or the check on the result. Busy used to be cleared before that work, and I want to keep it that way in case those steps open other commands that check the flag. So I'll put the guard in an inner block and declare the result variable, done or searched, before the block. One side effect is that the guard doesn't nest: an inner guard would clear Busy while an outer one is still alive. Each of these operations returns early if Busy is already set, so nesting probably doesn't happen, but I'd like to confirm that DetectAll and the fat routines never reach another guarded path.

A test should check that Busy is false again after each operation, both when it returns normally and when the call inside throws. That is easiest to do with a stub drive or dialog that throws. It should also check that Busy is already false by the time ShowCategory runs in the search and lost-data paths.